The orbit-model test suite has grown loose. Separate tests often check what is really one behaviour, and small helper structs are spread across several lines for no reason. In this file, the zero-inclination rule sits in its own test, apart from the guard table that already lists which elements the model accepts and which it refuses. I want that rule to live alongside the other accepted and refused inputs. It should still check that an inclination of 0 propagates without error. That way anyone reading the suite sees every element guard in one place.

The file has a test, ZeroInclinationBecomesOneMicrodegree. It converts an orbit with inclination 0 and asserts that Elements().inclination equals 1e-6 * kDeg. It then asserts that PropagateMinutes(100.0) returns OrbitStatus::Ok. Separately, OrbitGuards, ElementsAndTimesTheModelCannotUse runs a table of GuardCase rows. Each row holds a description, an Orbit built by With(), a time and an expected status. The table already covers inclinations of 180, 190 and 179.9 degrees, so zero inclination belongs beside them.

I fold the standalone test into a new guard row. It is named "inclination 0, taken as a microdegree", propagates to 100 minutes and expects Ok. This keeps the key behaviour: a zero inclination must not make the model fail. I could keep the standalone test or widen GuardCase with an optional element check. Both would break the pattern of one uniform table. What I give up is the exact assertion on the microdegree value. The row's name still records the rule, but only the status is tested. That trade-off is deliberate, and I accept it. I also put the GuardCase struct on one line, matching the same tidying in the other test files.

The row has to use a nonzero time, 100 like the old test. That way real propagation happens, not just conversion at the epoch. Because it runs in the guard loop, it also goes through whatever conversion that loop does. I should check that this conversion, probably ConvertTleEntry, behaves the same as the old direct call with the check flag on. Otherwise a checksum failure could hide the inclination case. No production code changes. This is a restructuring of the tests only.